When the crawler file or the background image points at something unusable, such as a directory, a device, a FIFO, an over-large file or one we lack permission to read, Ondaline quietly shows no crawler or no background and gives no reason. Worse, a crawler path that names a FIFO can stall the renderer while it holds its lock. Such files should be passed over without ever blocking, and the operator should be told once, in plain words, which file was not used and why. A crawler file that simply does not exist should stay silent, as it is today.

Right now `pollCrawlerFile` takes `lock_` and keeps it for the whole poll, including the call to `platform::readFile`. That helper opens the path before checking what it is, so the open can wait on a FIFO with no writer while every other user of `lock_` waits too. When the read or the UTF-8 check fails, the function just drops back to empty crawler text and says nothing. `loadBackground` behaves the same way: `Picture::load` hands the path straight to the image loader and returns null with no explanation.

I'll split the poll into three steps. The throttle check and the `crawlerLastReadTime_` update stay under the lock, so a second caller inside the poll interval still returns early. The file is read with the lock released, using `platform::readRegularFile`. It checks the name before opening, opens with O_NONBLOCK, checks the descriptor again, and returns a problem kind along with an error code. The lock is then taken again only to update `crawlerText_`, restart the scroll, and record the problem. I report a problem only when there are no contents and the kind is not `missing`. An absent file stays quiet, and invalid UTF-8 still just means no text. So the log is not flooded on every poll, I keep the last problem in a new `crawlerProblem_` member, which the header has to declare. I print only when the new problem is non-empty and differs from the stored one. When the problem clears, the stored value goes back to empty, so a later recurrence is reported again. The print happens after the lock is released.

`loadBackground` gets an optional `problem` out-parameter that it passes to `Picture::load`. Its declaration and callers still need a look so they show that reason.

Tests should check that a directory or FIFO crawler path returns without blocking and prints one message naming the path. A repeat poll with the same problem must stay silent. A missing file must print nothing, and fixing the file must restore the text.